The window classes expose every control as a public member: buttons, date boxes, the grid, the tips picture and maps of field boxes and captions. The Commissions tests reach straight into those members, so the controls cannot be made private without breaking the tests. I want the tests to find each control by the object name it carries on the form (Command5, txtBegDate, DataGrid5, txtfields with an index, and so on). The window can then keep its controls and handlers to itself. The tests must check exactly the same behaviour as they do today.

Today the Commissions fixture reads controls through public fields. `box(i)` looks up `m_w->fieldBoxes`. `query` types into `firstDateBox` and `lastDateBox`. The grid helpers use `totalsGrid`, and the tests click `servicesButton`, `productsButton`, `allTotalsButton`, `calculateCommissionButton`, `closeButton`, `commissionsReportButton`, `enterCommissionsButton` and `tipsLamp`. The header also makes the handlers public: `sumServices`, `calculateCommission` and the rest. I am moving all of that into a private section whose comment says other code finds the controls by their objectName. Once I do, every one of these test lines stops compiling.

I could make the fixture a friend, or add public getters. A friend couples the window class to the test class. Getters bring back the same wide surface under different names. Qt already has a lookup that needs nothing from the class: `findChild<T*>(name)` on the window. It also matches how other code is meant to reach the controls. The payments and customers tests are being moved to the same style, so the suites stay consistent.

This needs a correct mapping from each old member to its form name. The services button is Command5, products is Command8, all totals is Command7, "=" is Command11, close is Command3, the report button is Command1, and enter commissions is Command2. The tips lamp is the PictureBox Image3, the totals grid is DataGrid5, and the date boxes are txtBegDate and txtEndDate. The field boxes are a control array, txtfields, indexed by position. For those I use a small test helper, `qvtest::arrayMember("txtfields", i)`, that builds the member's object name from the base name and the index. I still need to confirm that the helper's format matches exactly what the window assigns when it creates array members. If they differ, every `box(i)` comes back null.

The main risk is a wrong name or type. `findChild` returns nullptr, and the test then crashes on a dereference instead of failing with a clear message. Most helpers dereference at once (`box(7)->text()`, the grid's `->model()`), so a typo shows up quickly but badly. The customers test uses that null result on purpose: `EXPECT_FALSE` on txtfields 14 and 15 asserts those boxes do not exist. `findChild` also searches recursively, so controls inside panels are still found. A duplicate object name would silently return the first match. The form names should be unique, but the windows probably deserve a check. `Commissions::backColor` stays public and static and still takes a `QPushButton*`, so the colour checks only change how they get the button.

Some supporting work is needed as well. The file now includes the header that supplies `arrayMember`. The window constructors must set objectName on every control the tests look up; the Commissions source needs a look to confirm that. The payments and customers fixtures get the same treatment for grdDataGrid, lblStatus, cmdNext, cmdAdd, dcboCustomer, DataCombo1, the lblLabels array, Picture1, Picture2, rtf3 and their Command buttons.

The tests should keep pinning down the same behaviour as before. That covers the per-artist sums for services, products and both, and the green and yellow button colours. Empty and backward ranges must list nobody. Unreadable dates must be refused without changing the statement. A picked row must feed the calculator. Reopening the window must show the last query's first row with an empty grid. The report and payments buttons and the tips lamp must still open their windows. No expected value changes. If these tests pass unchanged in meaning, the controls are reachable by name and the window's public surface has shrunk without any change in behaviour.